Converting twips to screen pixels has to land on the nearest pixel. The current test rows cannot tell rounding from cutting off the fraction, so a conversion that drops the fraction would pass and place windows or sizes a pixel off.

Each row of the `twips` test data gives a twips value, a DPI and the expected pixel count, which works out as twips × dpi / 1440. The existing rows are −360 at 96 (exactly −24), 7155 at 120 (596.25) and 5400 at 144 (exactly 540). For all three, truncation and rounding give the same answer. So the test does not yet pin the rounding rule. If the conversion casts straight to an integer, nothing catches it. I still need to check how the conversion under test computes its result, and fix it to round if it does not.

I am adding rows that pull the two rules apart. 14 twips at 96 is about 0.93 and should give 1, not 0. 7155 at 168 is 834.75 and should give 835. 5399 at 120 is just under 450 and should give 450. A negative case, −368 at 96 (about −24.53), should give −25 rather than −24, which covers truncation toward zero on a position above the screen. I am leaving out exact halves, because the tie rule is not what this change is about.